After a cluster run, the reported "after" connection and channel counts include the probe that does the measuring, so they overstate what the agents themselves still hold open. The figures in the JSON output and in the printed summary should reflect only the agents' connections and channels, and the summary line should say so.

Right now ClusterRun calls ReadOpenCounts(steady) while the probe is still open, and the result goes straight into the "after" figures of the JSON and into the printed line "after: %ld connections, %ld channels on the cluster". The requester doing the reading has its own connection and channel, so both counts are one too high, and a run where the agents leave nothing behind would still look like a leak. I close the probe before reading. If the open-counts query itself needs a connection and channel, as seems likely, I subtract one from each. That happens only when ReadOpenCounts returns a value, because it is optional. Computing this inline is simpler than adding another request path. I still need to check whether ReadOpenCounts opens its own connection, and that the counts can't go negative if the server lags in reporting.

I also reword the summary line to say the agents hold these counts, so the output states what it measures. A test should check that an idle cluster with no agents left connected reports zero connections and zero channels after the run. It should also check that the JSON "after" values match the printed line.